On Windows, pressing Ctrl-Break at the console while the station is flashing ports kills a child at once, mid-flash, instead of letting it cancel cleanly. The child ends up with two break requests: one straight from the shared console, and a second passed on by the station. Ctrl-Break should reach each child exactly once, like Ctrl-C, so flashes end in an orderly way. Ctrl-C and the console closing must still get through to the children.

The console handler counts Ctrl-C and Ctrl-Break in `gInterrupts` and wakes the loop. `takeInterrupts` then calls `interrupted()` once per counted event and passes every one on. The comment over it already says a Ctrl-Break reaches the children by itself and only Ctrl-C needs passing on, but nothing in the code makes that distinction. The children share the console, and their own process group does not keep Ctrl-Break out, so every Ctrl-Break arrives twice. A new process group does ignore Ctrl-C, and closing the console is not a cancel request to the children, so those do have to be forwarded.

The handler only increments a counter and sets the wake event, so I'll keep it that way and count breaks separately in a second atomic, `gBreaks`, incremented before `gInterrupts`. The loop tracks `breaksTaken_` next to `taken_`. For each interrupt it takes, while breaks are still untaken it marks that interrupt `viaConsole` and calls `interrupted(viaConsole)`. That signature change means every implementation of `interrupted` needs a look: each must skip forwarding when the flag is set but still do its own cancel bookkeeping. `InterruptScope` must reset `gBreaks` along with `gInterrupts`. Replacing the counter with a queue of event kinds would be heavier than a lock-free handler needs.

One edge case: the flag is assigned by count, not by order. If a Ctrl-C and a Ctrl-Break land in the same batch, the Ctrl-C may get the flag. Each child still receives one request per keypress, though. A test should check that one Ctrl-Break yields one request per child, and that Ctrl-C is still forwarded exactly once.